The play command keeps its own copies of two helpers that the run command already has: reading the module's profile table, either the PC build's or the emulated module file's, and listing the folders under PSP/ on a stick. These copies can drift apart. Both commands should share one definition of each.

The run command's source defines foldersUnder and profileTableOf inside an anonymous namespace, so nothing else can reach them. Play therefore carries near-identical copies named foldersOf and tableOf. tableOf returns the PC build's profileTable when guest is null. Otherwise it copies the guest's "profileTable" object into MAX_PROFILES entries, but only when the byte size matches exactly. Two copies of that size check are where they would quietly differ. I'll move both functions out of the anonymous namespace and declare them in the run command header. Play can then include run/run_command.h, drop its copies and call the shared ones, which also lets it drop <cstring> and <memory>.

The header only needs a pointer to sim::GuestModule, so a forward declaration is enough and avoids pulling in the guest header. sim::MemoryStick::ListingOrder is a nested type and can't be forward-declared, so I still need to check that the header already gets MemoryStick's definition. A test should pin down both paths of profileTableOf: a null guest gives the built-in table, and a guest with a matching object gives its bytes. It should also check that foldersUnder lists only folders, in the order requested.